Each of the link-based test fixtures (events, queries, telemetry) sets up its own client-library test double and checks its own cleanup afterwards, and no two do it alike. The telemetry fixture, for one, never checks that blocks are freed. I want one shared fixture that gives every test a freshly reset double, the lock probe, and a connected handle. It should apply the same after-test checks everywhere, so a leak or an unlocked call is caught in any suite.

Today the events fixture resets the double, sets the ServerLock probe to ServerLock.HeldByThisThread(), sets ServerHandle to 7 and turns on EventsArchiveSupported. Its TearDown checks LiveBlockCount and BadFreeCount and then resets. It does not check for calls made without the lock, and it leaves that to a static ExpectEveryCallLocked that each test has to remember to call. The query fixture checks CallsWithoutLock, the block counts and the lock. The telemetry fixture checks only the lock and unlocked calls, not the blocks. I will put this common setup and teardown into ServerWorld, a base class in tests/link/ServerWorld.h that all three can derive from. TEventsTest then only calls ServerWorld::SetUp() and turns the archive flag on. LinkedTelemetry keeps its own handle of 3 by setting it after the base setup, and QueryWorld adds its own defaults on top. I am leaving out a helper mixin or a set of free functions, because a base class handles the teardown order for free.

For the events tests, ExpectEveryCallLocked goes away. The base teardown should check every logged call for the lock, so any test that still calls it has to drop that call, and I should search for them. The base's teardown also has to include the lock and block checks that were missing from one suite or another. Telemetry tests may start failing on block counts they never checked before. If so, that is a real finding, not noise.